When a picture fails to load, the error should say why in a way a player can act on. Today the reason comes straight from the image decoder, which can be a leftover message from some earlier, unrelated call, or empty for some damaged files. The message should give the reason for this load, or a plain fallback when the decoder has none.

Right now `toArgb` builds its error by appending `IMG_GetError()` straight after "Cannot load the picture 'name': ". SDL keeps one error string and does not clear it on success, so a failed `IMG_Load` or `IMG_Load_RW` can report whatever an earlier call left there. And because some damaged files probably fail without setting any error, the message can also end in a bare colon. The effort going into readable file errors elsewhere, such as slot files and save.ini naming the file and the reason, makes this gap stand out.

I call `SDL_ClearError()` at the start of both `LoadPicture` and `LoadPictureFromMemory`, so that anything present afterward belongs to this load. Then a small helper returns the decoder's text if it is non-empty, and otherwise a plain "not a picture this game can read". I clear the error in the two entry points rather than inside `toArgb`, because by the time `toArgb` runs the decode has already happened. The later `SDL_ConvertSurfaceFormat` failure keeps reading `SDL_GetError()` unchanged. A test should feed bytes that are not an image after setting some unrelated SDL error. It should check that the message names the file and does not carry that stale text.